Transfer throughput suffers because every block buffer the agent allocates and frees, thousands of them, comes back as fresh zeroed memory from the kernel and never gets reused. Block handling should reuse freed memory so a large transfer isn't slowed by constant page faulting and zeroing.

Blocks are 8 MiB buffers, and the agent allocates and frees them by the thousand over a transfer. That size is above glibc's default mmap threshold, so malloc hands each one out as its own mapping and free unmaps it immediately. Every new block then costs the kernel a fault and a zero-fill on each page. The fix is to raise the malloc tuning at agent start, at the top of start_transfer before any block work: M_MMAP_THRESHOLD to 32 MiB so the blocks come from the heap, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB so the heap isn't shrunk back after each free. Freed blocks can then be reused in place.

The other route the code suggests is a pool of block buffers. That would mean touching every allocation and free site, including the copy-in-new-thread path that frees the buffer after queuing. mallopt is far smaller. The trade-off is that the resident size stays higher after bursts, which seems acceptable. It also needs <malloc.h> and is glibc-specific, so the build targets probably need a check. Behaviour is unchanged apart from allocation cost, so a test can at most confirm that start-up still works. Timing is better measured than asserted.